Every time the program starts on Linux it asks xdg-mime who handles our sign-in link. That launches a shell script, which launches further processes, even when the link is already ours, which is nearly every start. The answer is already sitting in the desktop's association files and caches. Startup should find out who holds the link without starting any process, in the same order the desktop itself uses. xdg-mime should run only when the registration actually has to change, such as claiming an untaken link or taking it back from a build tree.

Today the real desktop's query is `queryWithXdgMime`. It finds `xdg-mime` on the PATH and runs `query default <type>` under `kXdgMimeTimeout`, and it trims the output when the exit status is 0. The link rules call this on every start to decide whether to register, so even the common case, where the link already points at us, pays for a process launch. xdg-mime is a shell script that starts more processes of its own. That cost is what I want gone.

The information is plain text on disk. I will read it directly, following the order the desktop uses. The mimeapps.list files come first: the config home, then the config dirs, each with the `<desktop>-mimeapps.list` variant from `$XDG_CURRENT_DESKTOP` tried before the plain name. After those come the data home and data dirs' older `applications/mimeapps.list`. If no installed default appears anywhere, an added association that has not been removed wins, and after that the first entry in `mimeinfo.cache`. A default whose desktop file is not installed has to give way, both to the next id in its own list and to the next file. Otherwise a stale line in the user's list would hide a valid system default.

I could keep xdg-mime as the query and only cache its answer, but that still costs a process on the first start of every session and leaves the dependency on the tool for reading. I could also use QMimeDatabase or QStandardPaths. Neither of them exposes scheme-handler defaults in this rank order. A small reader over the folders, with the folders passed in as a `MimeAppsFolders` value, keeps `defaultHandler` a pure function of the files, and tests can aim it at a temporary directory. `mimeAppsFolders(home)` fills the folders from the environment. The XDG_*_HOME variables should count only when `home` is the process's own home, because they describe that home and not another.

Several edge cases need care. Keys must match exactly. A `type` + "x" key under Added Associations must not match, and a `text/plain` line must not match either. Lines starting with "#" are comments. Whitespace around the key, the "=", and each id in the ";"-separated list is trimmed. Only the Default Applications, Added Associations, Removed Associations and MIME Cache groups are read. A missing or unreadable file simply contributes nothing. A removed association has to suppress the same id coming from a cache, so the answer in that case is empty.

For the first test I want one table-driven test that seeds a scratch tree with `ours.desktop` installed in the data home and `theirs.desktop` in a data dir. Each row writes a few files and checks the handler, covering every rule above, with the desktop name passed in already lowercase ("tarn"). For the second test I put a fake `xdg-mime` first on the PATH. It appends its arguments to a log and prints nothing. I then run `claimLinks` against a home in the temporary directory, with XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP pointed into it. Since the fake answers nothing, any query that still went through it would appear in the log. So an empty log for "this build tree has it", "installed by default" and "installed by cache" shows that no tool ran. Exactly one `default <entry> <type>` run is expected when a build tree finds the link untaken, and one when the installed program takes it back from a build tree.

Those tests change process-wide environment variables, so I need a small scoped helper that records each old value, and whether it was set at all, and restores them in reverse order. The test file also needs `<tuple>` and the QString printer header so that mismatched handlers print readably. The header declarations and the desktop's query wiring change alongside this. Whether every caller of the old query now goes through `defaultHandler` still needs a look.